The test that checks a project description comes from the first service that answers needs an address where nothing is listening. It currently gets one with a file-local trick built on the fake central server. That trick should be replaced by a shared, more dependable way to get a closed loopback port, so the test stays trustworthy.

Right now the anonymous namespace holds a ClosedPort() helper. It constructs a FakeCentralServer, reads its port, and lets it go out of scope, so the port is free by the time the test uses it. This is probably fine most of the time, but it ties a "nothing listens here" helper to the central-server fake. Other test files probably want the same thing too. I'd rather use a shared ClosedLoopbackPort() helper, so every test that needs a dead endpoint gets it the same way and the logic is kept in one place.

So I delete the local helper and have TEST_F(Trusting, DescriptionComesFromTheFirstServiceThatAnswers) call ClosedLoopbackPort() instead. The shared helper has to exist and be declared in a header this file includes; I still need to check that. The one property the test depends on is unchanged: a Sim pointing at that port on 127.0.0.1 must fail, so the description still has to come from the FakeProjectService's wsdl().